The display tests' click helpers go wrong in two ways. When a test clicks the same spot twice in quick succession, the desktop reads the second click as a double click, and the application does something else. When the pointer already sits where the click is aimed, the synchronous move waits for a motion event that never arrives, and the test hangs. The helpers, including the right-click and modifier-click variants and the drag in the header test, should behave like a person clicking: separate clicks, no stalls.

Today Click, ClickWith and RightClick each build one xdotool command that starts with "mousemove --sync x y" and then clicks. The --sync flag makes xdotool wait until the display reports that the pointer has moved. If the pointer is already at that point, no movement happens and no report comes, so the wait does not end. This hits tests that click the same row twice, such as a left click on a row followed by a right-click on it. The second problem is timing. Two separate clicks at one point, close together, fall inside GTK's 400 ms double-click window. The widget then sees a double click, not two single ones.

For the hang, I will ask xdotool for the pointer position with getmouselocation, parse "x:%d y:%d", and leave out the move when the pointer is already at the target. I considered dropping --sync altogether, but then a click could land before the move takes effect. Skipping the move only when it is not needed keeps the sync guarantee wherever there is real movement. For pacing, a small static memory of the last click point and its time is enough. If the next click is at the same point, I sleep until 600 ms after the previous one, which clears GTK's 400 ms. Clicks at other points are not delayed. A deliberate double click through Click with a count above 1 is still one xdotool call, so its --delay 80 repeats stay inside the double-click window.

Both helpers must be callable from test bodies. The header drag in the view test should use them for its mousedown, and that test's hand-built right-click should go through RightClick. A test that clicks a row and then right-clicks that same row should get a single selection and a context menu, with no hang and no double-click action.